When creating a new company from the login dialog, a failure in any script section after the first leaves behind a half-built database and its catalogue row. Retrying with the same name then fails. Creation should be all or nothing, so a failed attempt can simply be tried again.

Today createDatabase checks the name with QuorlixDb::isValidDatabaseName and then calls runServerScript for sections 00.01 to 00.04 of new_company.sql, one after another. On the first failure it shows a box titled with that section and stops. Nothing is rolled back. 00.01 has already created the database and registered it, so a later failure leaves debris that blocks the same name on retry. The dialog is the wrong place to fix this, because the cleanup needs the runner's own connection and knowledge of the scripts.

I'll move the whole sequence into QGestPrelucrari as createCompany. It checks the name itself, runs the four sections, and on a failure after 00.01 calls an undoCompany that drops the database and its catalogue row. It reports every failure in its own box, so the dialog just tests the returned bool and keeps refreshing the company list on success. Tests should cover that a failed section leaves no database and no catalogue row, and that a retry with the same name succeeds. They should also check that names which pass validation but need quoting, such as all digits or a reserved word, still produce a working company.